Files under the Mac root folder are opened below a descriptor whose root must belong to the user the step serves, and each file must be a regular file of that owner. The folders between the root and the file are never checked. If one of them can be changed by another user, that user can rename the owner's files into each other's places before the tool reads and rewrites them. The tool should refuse any file reached through a folder that someone other than the owner may change. The header's description of the guarantees should say so as well.

Today `openMacRootFile` splits the Mac path into folder and name. It opens the folder with `inroot::openInFolder` (O_PATH | O_DIRECTORY, links resolved within the root) and then opens the name with O_NOFOLLOW. The only folder ownership fact it relies on is the root's, taken when `openMacRootFolder` opened it. Nothing looks at who may write the folders in between, or the folder that finally holds the file. A file of the right owner inside a folder that others may rename entries in therefore passes.

I plan to add a step after the folder is opened that judges every folder on the way with `FolderTrust::judge` against `root.owner`. Any verdict other than trusted becomes an EPERM SystemError tagged "openat". What judge accepts still needs a look, probably owner or root without group/other write, or sticky. I walk the components again from a duplicate of the root descriptor, each with O_PATH | O_DIRECTORY | O_NOFOLLOW, judging each one reached. I skip "/", empty and "." components. I don't reimplement the link resolution that `openInFolder` already does, so the walk stops at "..", or where openat fails because a component is a link or missing. After the walk I always judge the descriptor `openInFolder` actually returned, so the folder the file sits in is judged even when the way passes through a link. Folders reached after a link, apart from that last one, are not judged one by one. I want to state that plainly in the comment rather than leave it implied. The root is judged here too, not only at open time.

The header comment has to say files are reached "through folders nobody else may change". Tests should pin down several cases. A file under a group- or other-writable subfolder is refused with EPERM. The same file under owner-only folders still opens. A file whose folder is reached through a link to a folder others may change is refused. A folder path with "." or a leading "/" behaves as before.